The two summary reports, parental quality time and parental care time, each carry their own copy of the same Print-button steps. Both pick a print target, clear the format choice, set the page upright, choose an image folder and format, then name the job after the client and run the begin/end printing pair. Both also repeat the preview page-height arithmetic. The reports should share one set of these steps, so that a fix to printing or preview sizing reaches both.

Today TPrintQuality::PrintClick and TPrintCareTime::PrintClick each call ChoosePrintTarget, and on a non-cancelled target they call ClearFormatChoice and set Portrait orientation. For image files they call ChooseImageDestination and then ChosenFormat. For paper they set the doc name to "Calendar " plus the client name, call BeginPrinting, paint, and call EndPrinting. Both preview dialogs compute the height as (width * 100 / 73) / 88 * 88. I'll move each step into a shared helper declared in this header. ChooseSummaryTarget returns the target, and Cancelled comes back without the format being cleared or the orientation changed. ChooseSummaryImages returns nothing when either choice is backed out of. PrintSummaryPages takes a painting callback and returns whether printing finished, so the quality report can still show its page messages only when printed. I'm also adding PreviewPageHeight, SizePreview, and an AddPreviewBody that builds the scroll area, image label and "ContinueBtn". That needs forward declarations for QDialog, QPushButton and QScrollArea.

A callback fits better than returning a begun painter, because the begin/end pairing then stays in one place. The quality report's NamesSet and care's inline name check become calls to ParentNamesSet, which I still need to confirm exists with the same message. Tests should pin down that cancelling leaves the format choice and orientation untouched, that backing out of the image chooser writes no files, and that the preview height matches the old formula.